When a run ends, the results pane sometimes shows the recorded results of the previous run and not the one that just finished. The history writer may not yet have written the run's last rows when the pane reads them. The pane should always show the run that just ended.

Right now ResultsPane::Rebuild, when asked for recorded results, builds the rows and then calls LastRecordedResults(folder) straight away. The history is written by a separate writer, and the final rows of a run that has just ended can still be queued there, unwritten. So the pane reads stale data and shows the run before. The pane has no handle on the history object. I don't want to give it one, because that would tie the widget to the history class. Instead I'll add a hook that the application can set, run just before the recorded results are read. The application wires it to the history's Flush().

The hook is a std::function, and when it is empty Rebuild behaves as it does today. It only runs on the recorded path, so RebuildForRun doesn't wait on the writer. I still need to check that Flush() blocks until the queued rows are written and that it is safe to call from the GUI thread. A test should end a run, rebuild with recorded results, and check that the rows show that run's outcomes.